Queuing an operation currently does all its work on the database's thread. The envelope is numbered, signed and written in one job there, so signing holds up every other statement behind it. I want the signing done in the caller's coroutine. The number must still reach the disk in the same synced commit as the queued row. Data that cannot be signed must still fail before anything is queued and still use up a number. Separately, a flush that stops at the head of the queue, for example when offline, should not read a whole batch to do so.

Today `mettreEnFileEtEnvoyer` builds a `std::function` that captures the key, id, identity, type, data, validator and a device timestamp read up front. It hands that to `mettreEnFileNumerotee`, which runs one transaction on the database's thread. That transaction takes the next number with `seqSuivant`, calls the maker to sign the envelope, inserts the row and writes the number. If the maker throws, the number is written anyway and the error is rethrown after the transaction. The design gives one hand-over and one commit, but signing and canonical serialisation run inside a write transaction on the thread every query depends on. The timestamp is also read at a different moment than in `fabriquer`, and the whole shape exists partly to work around GCC 12 destroying a lambda temporary twice.

I am splitting numbering from writing. A new `reserverSeq` on the base takes the next number with `seqSuivant`, records it only in `m_compteurs->seqReserve` and returns it. The caller checks it is still alive, signs with `enveloppeSignee`, and passes the number to `mettreEnFile`. `mettreEnFile` gains an optional `seq` and writes it in the same transaction as the insert, so one synced commit still records both. The write uses `if (seq && *seq > lireSeq(cx))`, so two queuings whose commits land out of order cannot lower the stored number. With the signing out of the maker, `enveloppeSignee` can read `horodatageAppareil()` itself, as `fabriquer` already relies on. `mettreEnFileNumerotee`, the `std::function` maker and the `<functional>` and `<exception>` includes can then go. `EntreeFile` and the header declarations need a look, as they probably become unused.

Failing before queuing has to be kept deliberately, because signing no longer happens inside the base's job. I run `canonique::canonique(donnees)` first. If it throws, I spend a number with `prochainSeq`, which persists it as the old catch branch did, and rethrow. I catch into an `exception_ptr` and rethrow after the `co_await`, because I cannot await inside a catch handler. This serialises the data twice, once to check and once to sign. That costs some work on the caller's thread, but it is far cheaper than stalling the database thread.

There are edge cases. If `Operations` dies while `reserverSeq` is pending, `verifierVivant` throws before the key or `this` are used; `cle` is copied before the wait, as in `fabriquer`. A number reserved but never written, because the object died or the insert failed, lives only in memory. Later reservations in the same run still move past it. Whether a restart may hand it out again needs checking in `seqSuivant`. It probably does no harm, since no envelope carrying it was queued, but I want to confirm that. `INSERT OR IGNORE` on a repeated id still records the number, which matches the old behaviour.

The flush loop in `viderFileDemarree` now asks `premieres` for one row first and then for batches of `kLot`, using `std::exchange(taille, kLot)`. A flush that stops at the head, which is the offline case, reads one row instead of 32. A flush that goes on pays one extra short read.

Tests should pin down several things. Unsignable data throws, queues nothing and advances the stored number by one. A queued envelope's `seq_appareil` equals the stored number after the commit. Two overlapping queuings get distinct numbers, and the stored value ends at the larger one. Destroying `Operations` during the reservation throws without queuing. An offline flush requests a single row. A queue longer than one batch is still sent fully and in order.